The loop that retries a positioned read or write until everything has moved is written three times: once in the block transfer and twice in the rescue pass. These copies can drift apart in small ways. It should live in one shared place that both the copy and the rescue code use, so a fix to it reaches every caller.

BlockTransfer carries a file-local MoveAll template in an anonymous namespace. It calls the supplied read or write with the offset already done. It adds positive results, retries on EINTR, and stops when a call moves nothing or fails, keeping errno only when the result is negative. RescuePass::readArea and RescuePass::write each spell out the same loop by hand with int64 counters. I am moving the template into its own header under engine/io so both files include it, rather than exposing BlockTransfer's copy. That is the only way RescuePass can reach it without depending on copy internals. It also needs <cerrno> and ssize_t available in the new header.

Converting RescuePass needs care over meaning. The helper leaves `error` at zero when a call returns 0. readArea already recorded zero in that case, so it keeps behaving the same. write used to map a zero-byte write to ENOSPC, so it must do that mapping itself when the done count falls short and error is still zero. The size_t/int64 casts around length and offset must round-trip. Tests should cover a short read keeping the bytes delivered before the failure, a pwrite returning 0 yielding ENOSPC, and EINTR being retried in both directions.